The W-Wing search is slow. For every pair of matching bivalue cells that are not peers, and for every one of their two digits, it scans all 27 units. For each unit it rebuilds the set of cells that can still hold that digit from the whole grid, even though that set never changes during the search. W-Wing runs early in the list of hint finders, and slower chain and ALS finders are now queued after it. Hint generation should be noticeably faster while finding exactly the same W-Wing steps in the same order.

Today FindWWing loops over every bivalue cell and every later cell with the same candidate mask that is not its peer, then calls WWingAt. Inside WWingAt, for each digit a of the pair it walks all 27 units and computes UnitSet(unit) & PlacesOf(grid, a). PlacesOf scans the grid to find the empty cells still holding a, so the same 81-cell scan repeats 27 times per digit per pair. That repeated scan is the waste.

The grid is read-only for the whole search, so I build all nine digit sets once in FindWWing through the shared PlacesByDigit helper and pass the array into WWingAt. I keep WWingAt a separate function rather than folding it in, and it just indexes byDigit[a]. Because the set is already a bitset, I also check count() != 2 before building the vector with CellsIn. Most units fail that test, so we skip the allocation. The later ends.size() != 2 check becomes redundant, but it costs nothing and I keep it. It also still excludes units that contain first or second, which is the part that matters. PlacesByDigit leaves index 0 unused, which is fine because a always comes from OnlyDigit of a set bit and so lies in 1..9. Unit branches can use the same array. The helper utilities around it are being reworked too: SeenByAll, CellsIn and ClearDigit now walk set bits.

Order matters for behaviour. first, second, the digit order and the unit order are all unchanged, so the first step returned should be identical. A test should pin this down: run a grid with a known W-Wing and compare the returned step's eliminations and reason text against the previous output. It should also cover a grid where a unit holds three or more places for a, to confirm that unit is still skipped.